When no program is found to open the exported Excel sheet, the summary window shows its own hand-written notice. That wording should match the rest of the application and come from one place. Exports should also default to a known folder rather than an unset one.

Right now SummaryWindow keeps a local kNoViewer string. In exportSheet it fills that string with the native-separator form of the path whenever sheetOpener_ returns false. Any other window that exports a file probably carries its own copy of this wording, so the copies can drift apart. I want SummaryWindow to ask the controls namespace for the message, through something like controls::noViewerText(path). Once that exists, the local constant can go. I prefer a shared helper over just copying the constant into each window, because the separator conversion and the wording then live together next to openWithDesktop. I still need to write that helper in the controls code and check that other callers use it too.

While I'm in the constructor, I'll set outputFolder_ to QDir::currentPath(), so the folder has a defined starting value next to chooser_ and sheetOpener_. Tests should use a fake sheetOpener_ that returns false and assert that the message passed to MessageBoxes equals noViewerText(path), native separators included. They should also check the default value of outputFolder_.